Per-atom arrays in the ring-search code are plain vectors sized n+1, and every access to them is wrapped in static_cast<std::size_t>. This makes the disjoint-set and BFS code noisy and hard to read. Indexing them by 1-based atom number should read naturally, with the same behaviour as today.

Right now Components holds a std::vector<int> parent of size n+1, fills it with std::iota so each atom is its own root, and find/join index it through static_cast<std::size_t> at every step. The same pattern repeats in the BFS arrays used by sssr and fast_pass. The casts exist only because atoms are 1-based ints, and they hide the logic. I'm switching these to the AtomArray<int> wrapper that is now shared across the ring code, built from n, with operator[] taking an int atom index directly. I'm not writing a local helper lambda for the casts, because the same need shows up in several files.

For the iota I go through storage(), which probably exposes the underlying n+1 vector. That way slot 0 still gets 0, and every atom 1..n starts as its own parent, exactly as before. The path-halving in find and the early false return in join stay unchanged. A test should pin down that join returns false for atoms already connected, true otherwise, and that find works at indices 1 and n.